Saving settings can lose or corrupt the hidden pelmora.ini when the in-place replace fails half way, for example while an antivirus or indexer briefly holds the freshly written file. Today such a failure can leave no pelmora.ini at all, or leave the old file under another name. A file held for a moment fails the save outright instead of being retried. A leftover hidden ".new" file from an earlier failure makes every later save fail. After any save, the file should hold either its old text or the new, stay hidden, and leave nothing else beside it.

Right now the Win32 WriteWholeFile does the whole job itself. It refuses a read-only target, writes path plus ".new" with CREATE_ALWAYS and normal attributes, and flushes. It then tries ::ReplaceFileA with no backup name, falls back to ::MoveFileExA, puts back the hidden, system and not-indexed bits, and deletes the temporary file if that chain fails. That chain ignores why ReplaceFile failed. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 (1177) the old file is already gone from its name, so deleting the temporary afterwards can leave no pelmora.ini at all. On 1176 the fallback rename runs even though the replace gave up for a reason. A sharing violation (32) from a scanner is never retried. A stale hidden ".new" makes CREATE_ALWAYS with normal attributes fail, so every later write fails too.

None of this can be tested while it sits in the Win32 class, so I want the replace logic to become a function over TCheckSystem that works the same against the simulator. That means the interface has to expose the primitives: ReplaceFileA with a backup name and the raw GetLastError value, MoveFileExA returning an error code, GetFileAttributesA, SetFileAttributesA, DeleteFileA, and Sleep so retries can wait in virtual time. I'm adding named constants for the error codes and attribute bits so callers and the simulator don't hard-code Windows headers. Each of the three replace codes carries a note on what state it leaves the two files in. WriteWholeFile shrinks to a plain create, write and flush, and its comment points to ReplaceWholeFile for the one-step replace.

In the Win32 implementation, the members now shadow the API names, so the existing unqualified GetFileAttributesA call in CreateDirectoryA needs "::". Other unqualified calls probably need a look as well. The simulator has to model the partial outcomes as Windows documents them: on 1177 the old file moves to the backup name and the replacement takes its attributes. It also has to refuse CREATE_ALWAYS over a hidden or system file, and hand out queued errors one per call.

The test should start from a hidden pelmora.ini holding "old". It should check that the file ends with either the old text or the new, stays hidden, and is the only file left. Cases: 1177 alone, 1177 followed by repeated sharing violations on the rename, 1176, two sharing violations before success, and a stale hidden ".new" already present.